For this provider, the RPS sent to "rest/nfes" when generating a note should reach the service exactly as the message was built, XML declaration included. Today the body probably loses that declaration. The service expects the document as the provider produced it, so the request should not be stripped.

The kWeb dialect maps tmGerar to "rest/nfes" with MimeType "text/xml" and nothing else. The body is therefore probably built from the dialect's default XML template. The shared header notes that the "{dados}" of an XML body drops the XML declaration. So the RPS goes out without its leading declaration. The fix is to give tmGerar a MontarCorpo that returns APedido.Mensagem unchanged. That helper, CorpoMensagem, is being added to the shared body builders. Another provider's Operacao helper is moving to it too, and that provider also re-adds the UTF-8 declaration after signing.

This is better than editing the template or the "{dados}" handling, because other dialects rely on the declaration being dropped. The login and cancel entries keep their current bodies. Their behaviour, the POST default and UseOuterXml stay as they are. A test should check that the body of the generate request begins with the RPS's declaration and that the rest of it matches the message exactly.